With the whole tile window view on, the CHR pencil in the sprite edit panel ignores what the pattern table shows. It paints whatever tile the usual view would put under the pointer, or does nothing. Clicking a pixel should paint exactly the tile the table shows and the status text names there. Where the table shows no loaded data, it should do nothing.

Three places work out which bank and tile sit under a pixel of the pattern table. TileWindowPixelText does the whole-window sum, Bank − LoadOffset + band, and rejects banks outside 0..ChrBanks. PatternTablePixelText and TEditChrPencil::Paint both use the usual rule: the band equal to the load offset gets Bank & 0xFF, and at offset 2 band 3 gets the next bank. The pencil never consults ViewOptions.WholeTileWindow, so in whole-window mode it writes to the wrong bank or refuses a tile that is visibly there. Patching the pencil alone would leave three copies to drift. I'd rather have one PatternTableTile in the pixel trace code that takes the mode flag and returns a tile and bank, with −1 meaning "not loaded". Both texts and the pencil would then call it, and ChrBanks would move beside it.

The edges are where the two rules differ. Bank $FF at offset 2 puts band 3 past the CHR data in whole-window mode, but on bank $00 in the usual view. Bank $01 at offset 3 starts the window below bank 0. A test should click each case in both modes and check the painted byte, the undo text naming bank and tile, and that nothing changes where no bank is loaded.